With a large log (on the order of 100,000 QSOs), a single host call that adds or removes one QSO can stall. The records sit in one contiguous array, so when it grows the whole log is copied, and removing a record near the front shifts everything after it. The per-prefix counters also grow by copying. The cost of one add or remove should stay small and bounded however big the log gets. Index-based access, the dupe chains, the prefix lookups, the latest-time figure and the scoring results must all stay exactly as they are now.

QsoLog keeps every QsoRecord in one vector, records_, in ascending seq order. Append pushes to the back, and once capacity runs out that copies the entire log. RemoveAt erases at index i, which moves every later record down by one. IndexOfSeq does a lower_bound over the whole vector. prefixCount_ is a vector indexed by pool id, resized to pool_.Size() + 1024 whenever a new prefix id falls outside it, which is another whole-array copy. Each of these is rare or cheap on average, but a host call that happens to hit one pays for the full log. Bounding the worst case per call is the same goal behind sharding FlatHashMap.

The records go into blocks of at most kBlock (512) records: blocks_ is a vector of vectors. starts_ holds the global index of each block's first record, and count_ replaces records_.size(). Append opens a new block, reserved to kBlock, only when the last one is full. Growing the log then never moves existing records; only the small vectors of block handles and block starts reallocate. RemoveAt erases inside one block and decrements starts_ for the blocks after it. That loop is over block starts, not records. A block that becomes empty is erased together with its start, so blocks_ stays free of empty blocks. IndexOfSeq relies on that: it searches blocks by back().seq, then searches within the block it finds, and returns count_ when seq is past every block, as the old code returned size(). BlockOf is an upper_bound on starts_ minus one. I considered std::deque, but it still shifts on a middle erase. Tombstones would break the dense 0..count-1 indexing that GetAt and the callers depend on.

Record and MutableRecord now go through BlockOf. Every direct records_[...] access has to switch to them: the group chain link in Append, the walk back to the predecessor in RemoveAt (a pointer to the record keeps that loop readable), and the nextSame step in IndexesOfSame. GetAt checks against count_. LatestValidTime rescans block by block. RemoveAll clears blocks_ and starts_ and resets count_. I'm also adding RecordBySeq as a convenience for callers holding a seq. prefixCount_ becomes a ChunkedArray that grows by chunks through Cover. HasPrefix then compares against its Size(), and RemoveAll calls its Clear(). I still need to check that the ChunkedArray interface offers exactly those, plus operator[].

Some edge cases need care. Removals leave blocks partly filled, and Append never refills them, so blocks only ever get new records at the tail. seq order across blocks still holds, because a new seq is always the largest. Removing the only record of a middle block must erase that block and its start, and the later starts must already be decremented. RemoveAt reads a copy of the record before erasing, so the erase cannot invalidate the fields it uses. The walk for the predecessor finishes before any block changes.

Other code that read records_ or its size directly, if any remains, needs a look. The header gains <algorithm> for BlockOf and the ChunkedArray include.

A test should push the log well past one block and interleave many random additions and removals. It should then check that the running score, the rates and the latest valid time equal one fresh pass over what is left. That exercises chains that cross blocks, blocks that empty out, and index lookups after the starts shift. A direct check on GetAt order and on IndexesOfSame after removals near block boundaries would pin this down further.